Stickers can only be drawn from the company settings already saved and loaded into the program's context. The setup screen, where the layout, element switches, dealer texts, logo and print offsets are edited, has no way to show what a sticker would look like with values the user has not saved yet. We want sticker drawing to work from whatever layout, switches, texts and offsets it is handed, whether they come from a print run or from unsaved edits. Batch printing and batch preview must keep producing exactly the stickers they do today.

Right now the composer and PrintText take a mutable core::AppContext and reach into it directly. Dealer texts come from company.value("s" + n). The logo checks company "t1" and "s1". Element switches are read through "t" + element. A missing print offset is detected with company.isNull("xadj"). The layout table, xAdj and yAdj are read off the context as well. All of this assumes a saved company row sitting in a ResultSet. That rules out drawing from edited values that only exist in a dialog.

I'll gather what a sticker actually depends on into one plain value, a StickerSetup. It holds the layout table and an array of switches t0 to t22, sized by core::layoutElementCount. It also holds an array of the fifteen texts s0 to s14, an offsetsMissing flag, and xAdj and yAdj. A stickerSetupOf(context) function fills it for print runs. The setup screen can fill one from its own fields. I considered faking an AppContext or a company ResultSet out of the unsaved values. A context drags in the database, CompID and the rest, and it would hide which fields drawing really uses. Passing the struct by const reference makes those dependencies explicit and keeps drawing from touching anything else.

The semantics must carry over exactly. An element is off only when its switch is set and not 1. The logo needs switch 1 to be non-null and equal to 1, and text 1 to name an existing file. A missing offset still throws PlacardError 94, "Invalid use of Null", before anything is placed. It now keys on offsetsMissing, so stickerSetupOf has to set that flag where the xadj column is null. Indexing changes from building key names to indexing arrays. elementSwitchedOff therefore needs a bounds check: any element outside 0 to layoutElementCount - 1 returns "not switched off", as an absent column would have. company(n) indexes texts directly. I should look at every call in compose to make sure n stays within 0 to 14, since there is no check there.

On the caller side, PrintText, printElement, drawBorder, Composer and composeSticker all change signature. In the batch printer I'll build the setup once in the constructor and keep it as a const member. previewBatch builds one before its loop. That also means a run draws every sticker from one consistent snapshot rather than rereading the context per sticker. The header comment for composeSticker should talk about the setup's layout rather than the company's. The sticker header only needs a forward declaration.

Anything else that calls PrintText or composeSticker with a context will stop compiling. That is useful, because it finds them, but each one still needs to be converted. Measuring helpers declared alongside PrintText may also still take the context and probably want the same treatment later.

Tests should pin down a few things. stickerSetupOf must map t and s columns to the right slots and set offsetsMissing from a null xadj. Switch behaviour must hold for null, 1 and other values, with the logo printing only when its switch is exactly 1. An out-of-range element must not be treated as switched off. Missing offsets must still throw 94 before anything is drawn. A sticker composed from a hand-built setup, with no database behind it, must draw the expected elements. Batch print and preview output should match what they produced before.